The instance-config type is being moved into the logging namespace. Every file that uses it by its bare name no longer compiles. The sample FIFO header, and every source file and test that names the type, need to resolve it again. Behaviour must stay exactly the same.

SampleFifo holds a pointer to KestravaInstanceConfig. Both its constructor parameter and its const member use the bare name. That only works while the type sits at global scope or in some scope the header already sees. Once the type lives in kestrava::logging, the template no longer resolves the name. This is a header, so I spell the name out in full as kestrava::logging::KestravaInstanceConfig. I do not add a using-declaration there. A using-declaration in a header would pull the name into every translation unit that includes it. Full qualification keeps the fix contained.

The .cpp files and tests that name the type need the same fix. For those, one using-declaration per file is the least churn, and it leaves the existing bare uses untouched. A few of those files also use StatusNotice, StatusWarning, StatusError or EngineSettings, which probably moved with it. Each of those gets its own using-declaration.

Nothing about behaviour changes. The real check is that the full build, including all the tests, compiles again.